The bit-field sheet's column headings show white bold text on clGray, and the white is hard to read. The headings should sit on a darker grey that white text reads well on. This test should expect that colour for the header cell.

The ParseCell test checks the header cell of the bit-field sheet against the product overlay. It expects the colour to be ColourOf("clGray"), the font height to be -17, and the font colour to be clWhite. The overlay's CellModel_iChI model, which the header cells use, gives Color=clGray. White on 0x808080 is too faint, so the model is moving to clDkGray. In the colour table clDkGray is also 0x808080 today. It has to become darker (0x606060) before the switch makes any visible difference.

I could darken clGray itself, but other cells rely on that colour, so naming the darker shade in the model is the more contained fix. With the overlay text and the colour table updated, this assertion has to expect ColourOf("clDkGray"). The test should pin the header's background to the dark grey and keep its white font. Centre and Middle alignment stay the same.